The bar-chart panel's public interface mixes naming styles. Its setters, the drawing and rendering entry points, and helpers such as the darker side-face colour, the value label text, the readable text colour and the print heading are PascalCase. The surrounding Qt code and our newer code use lower camel case. The chart's main drawing routine is also one long block that draws the title, the raster, the frame and every bar inline, which makes it hard to read and change. I'd like both fixed, with every caller and test still compiling and the chart looking exactly as it does now on screen, in images and on paper.

Today tGraphPanel::DrawChart does everything in one body. It guards against re-entry, computes the layout with LayoutGraph, and fits and draws the title. It then switches to the caption font and, when there are bars, draws the dotted raster lines with their labels and the solid frame. Finally it loops over m_bars, drawing the guide line, tick, caption, the three faces, the baseline for near-empty bars and the value label. The setters (SetBackColor, SetBarCount and the rest) and the free helpers DarkerFace, BarValueText, ReadableOn, PrintHeading and DrawPageHeading are PascalCase. That sits badly next to Qt's own setFont and update.

For the naming, I rename the setters in the header and the .cpp together. That includes the inline ones: setTitle, setMaxScaleVal, setMinScaleVal and setXRaster. I also rename DrawChart, RenderImage and the last-layout accessors. The free helpers become darkerFace, barValueText, readableOn and drawPageHeading. PrintHeading becomes printHeadingText rather than printHeading. Both overloads return a string and draw nothing, so the name says so and reads apart from drawPageHeading. Calls to FormatShortDate and FormatLongTime follow their own renames to formatShortDate and formatLongTime, so whatever declares those has to agree. The getters such as BackColor(), PrintChart and SetBarValue keep their names in this step. Callers in the graph dialog, such as makeChart, fill, fillCharts and printPage, switch to the new setter names. The tests switch to renderImage, lastLayout, darkerFace and printHeadingText. Any other user of these names needs a look too.

For the structure, I split the routine along the seams already marked by its comments. A drawTitle member takes the painter, layout, left, top, right and printing flag. A drawRaster member draws the raster and frame, taking the caption metrics, left, right, printing and the line colour. A drawBar member draws one bar by index, taking the precomputed top y. The metrics type appears in the new member signatures, so the header needs a forward declaration of QFontMetrics. I keep these as members rather than free functions because they read m_backLineColor, m_barColor, m_backColor, m_scale and m_bars, and drawTitle also writes m_titleRect. Passing all of that by hand would be noisier than the original. drawChart keeps the re-entry guard, save and restore, and the m_printing and m_drawing resets. The output therefore comes from a short, readable sequence.

The order of drawing must not change, because later strokes overwrite earlier ones. The title goes first with its own font. Then the caption font is set and the metrics built. m_xScale and m_yScale are stored before anything bar-related. The raster and frame come before the bars, and within each bar the caption's fillRect precedes its text and the faces follow. The frame still uses lineColour, which is black when printing and m_backLineColor otherwise, while raster dots stay in m_backLineColor. drawRaster computes the frame's top and foot from g.Y of MaxScaleVal and MinScaleVal directly. drawChart computes the same top once more for the bars, so the value is identical.

Edge cases carry over unchanged. With no bars, nothing beyond the title is drawn, because the raster and bars stay inside the m_bars.isEmpty() check. The baseline for a zero-height bar still uses std::max(2, (b.Y2 - yTop) / 60), so the yTop passed to drawBar must be the frame top. The inside-or-above rule for the value label keeps its sm.height() + 4 threshold, and readableOn still picks the text colour for inside labels.

The existing tests already pin the behaviour. One checks that the print heading is German under an English default locale. Another renders 560 by 400 with five bars, checks that XScale is 100 in the layout, and samples front and side pixels against the colour and darkerFace. If the split reorders anything or loses a pen or brush, those pixel checks should catch it. The test class can move into a gf::test namespace along the way.